The ensemble chorus makes extra passes over the wet signal every block: it runs its high-pass and low-pass input filters as whole-block steps before the delay loop touches the audio. That costs time in a plugin that already loops per sample. I want it to do all its wet work in one pass with the same sound. Its delay lines should also be set up in the same way as the other modulation effects.

Right now QoEnsChorus::process pushes the dry samples, then wraps the wet subset block in a context and runs highPass and then lowPass over it as separate passes. Only after that does the per-channel loop feed each sample into both delayLines and write back half the sum of the two taps. The filtered samples are only read as delay input, once for each of the two lines, and every x[i] is then overwritten with the delay output. So I can filter inside the loop instead. I call lowPass.processSample on the result of highPass.processSample for each channel and sample, and push that one value into both lines. The filter order, high-pass before low-pass, stays the same, and the dry copy is still taken before any filtering. Each filter keeps its state per channel, so working sample by sample should give the same output as the block passes, apart from rounding.

The delay lines also move to a prepare call that takes the channel count and the capacity together. The capacity stays the same, maxCentreMs plus twice modSwingMs. The vibrato, chorus, tri-chorus and flanger are being moved to the same call, so all of them have to change together. A test should feed a fixed signal and check that the output matches the old block-filtered path within a small tolerance, for both mono and stereo. It should also check that the longest centre plus full swing never reads past the delay capacity at high sample rates.